While the window is open, the Linux build polls for a running Codex every second, and each poll does a readlink for every process in /proc. That is too much work for a window that is just sitting there. Idle polling should cost almost nothing. It must still notice a Codex that starts, including one that a launcher process turns into in place.

Right now LinuxWorkspace::runningApplications walks processIds() and readlinks every process's executable, on every poll. The filter cuts out the status read but not the readlink, so an idle window pays about one syscall per process each second. Only a new program image turns a process into Codex, and without privileges nothing tells us when that happens. I'll pull the per-process work out into applicationAt and add a polledApplications that skips a pid once it has been refused refusalsBeforeTrust times in a row. Every pollsPerFullLook polls it looks at everything again. A launcher exec's within its first few polls, so it is still caught. A process that turns into Codex much later shows up at the next full look.

The refusal memory lives in the workspace and is not synchronised, so polledApplications must be called from the window's thread only. The Workspace base class gets a default that just calls runningApplications. Checks that guard file changes keep the full scan, and only refreshCodexRunningGate moves to polledCodex. Pids that vanish should probably be dropped from m_refusals so a reused pid starts over. The test should pin three things: a launcher that becomes Codex early is found on the next poll, a trusted process that becomes Codex late is found within pollsPerFullLook polls, and a freshly started Codex is found at once.